When floating texts are removed while a walk over them is in progress and the walk's current text is among those removed, the walk ends early. Later texts that were kept are never reached. The walk should instead continue with the first kept text after the removed one.

Today RemoveFloatingTexts clears the iteration cursor to null whenever the text it points at is removed. The next NextFloatingText then returns nullptr, so any pass that removes texts as it goes silently skips every surviving text after that point. The case in the test makes this concrete. Removing entity 1's texts drops two adjacent texts of that entity and one text without an entity, and the cursor sits on one of the removed ones. The text with startTick 6000 is kept, but the walk never reaches it. Rewinding instead of nulling would fix the loss but would make callers see earlier texts twice.

So when the cursor's text goes, I want the cursor to skip past the whole removed stretch, including adjacent removals. The next NextFloatingText should return the first kept text after it, or nullptr if nothing survives after it. That probably means the removal either records a "resume here" point or steps the cursor back so the next advance lands right; I still need to check which fits the list code. The test should pin three things: the next call returns the 6000 text, the call after that returns nullptr, and the kept start ticks are still 1 and 6000. The existing check that counting does not move the cursor stays as it is.